The update tables carry columns that nothing reads. Every flash area row holds an in-use flag, a letter, an is-flash flag and a display name, and each update-file row holds an area number, but the workers use only the sector, start and end. Each table also ends with a sentinel row that no loop needs, because the counts are known. The exit codes -10 and -13 appear as bare numbers. There is also a wrapper whose only job is to open a file. The tables should hold only what is used, and behaviour should stay exactly as it is.

Today `FlashArea` has seven fields: `inUse`, `letter`, `isFlash`, `name`, `sectorId`, `start` and `end`. `flashAreaTable` is declared with `kAreaCount + 1` rows, the last an all-zero terminator. `parameterAreaTable` repeats that layout with `3 + 1` rows, and `updateFileTable` pairs an area number with a file name across `4 + 1` rows, ended by area 0xFF. As far as I can tell, the workers and the sequence reach rows by fixed index, through `UpdateFileName(row)`, `flashAreaTable[n]` and `parameterAreaTable[2]`. They never walk to a terminator and never read the letter, the name or the flags. That dead weight makes the tables look as if something scans them, which is misleading. I still need to search the whole project to confirm that nothing reads these fields or depends on the sentinels.

I am reducing `FlashArea` to `sectorId`, `start` and `end`, and `UpdateFile` to `fileName`. The arrays become exactly `kAreaCount`, 3, and a new `kUpdateFileCount` of 4. I will not discard the information the removed columns carried. Each row keeps its index, its letter and its human name as a trailing comment, and the FPGA rows note "not flash". Anyone matching a file to an area can still read that at a glance. The file table's comments record the area each file belongs to (10, 9, 3, 11), which keeps the meaning the old `area` field held. I considered keeping the fields and simply ignoring them, but unused data in a const table goes stale silently, and a comment states plainly that it is documentation.

The bare -10 and -13 returned from `CheckAreaFile` become named exit codes in an enum in the header, together with the other worker codes the flash code uses (-11, -12, -14). The values must stay the same. Nothing reads these codes today, because the status and the message text carry the result, but tests compare them. For that reason the FPGA file error keeps sharing -10 with the address error, even though two names on one value look odd. I will say so in a comment rather than renumber anything.

`OpenUpdateFile` does nothing but call `file.Open(name)`. Its comment claims to describe how files are opened (relative to the current directory, read only, no sharing), but those properties belong to `InputFile::Open` itself. I am removing the wrapper and calling `Open` directly in `ReadBootloaderVersion`, and anywhere else that uses it, which I need to search for. I am removing its declaration and comment from the header as well.

There are some edge cases. `UpdateFileName(row)` still indexes directly, so callers must stay within 0 to 3, exactly as before. The indices of every area row are unchanged, so `flashAreaTable[11].sectorId` is still 21, and `parameterAreaTable[2]` is still the System Parameter area at 0x00106000. The FPGA rows keep a start and end of 0. Any code that relied on `isFlash` to tell them apart would break, which is another thing my search has to rule out.

The tests currently assert on `isFlash`, on the terminator's `inUse`, on `plain.name` and on `updateFileTable[4].area`. Those assertions must go, because the fields and rows no longer exist. What the tests should still pin down is the sector, the first page and the update file names by row. They should also check that the malformed-file cases still produce the Flashsize and Address texts with `kExitLength` and `kExitAddress`. The file-open tests should call `InputFile::Open` directly and keep checking exclusive access, missing files, folders and the 260-character path limit.